When another X client destroys the game's window (a window manager or a tool killing it), the game has no sane way to notice: it keeps using a dead window. It should treat that as a request to close and shut down cleanly without touching the vanished window again.

Today the header's WindowTag carries mapped and minimised but nothing that says the X window has gone, and event translation has no case for DestroyNotify. So an outside destroy leaves a tag that find_window still returns, and later requests naming that xid would go to a window the server no longer has. I want the DestroyNotify to become a WM_CLOSE so the game's normal shutdown runs. It also has to mark the tag so nothing issues requests for it afterwards. That means two flags. One says the window is being destroyed by the game's own DestroyWindow, so its own DestroyNotify is ignored. The other says another client destroyed it. Alongside find_window I want a live_window that returns null for a gone window. I'd rather not drop the tag from the windows list, because the game still holds the HWND and must be able to run its WM_CLOSE and DestroyWindow paths against it.

Other files still need a look. DestroyWindow must set destroying before it calls XDestroyWindow. Every call that sends X requests should switch to live_window; which calls those are still needs a check. I also want wait_for_event, a poll on the connection that retries after EINTR from the aging timer's signal until the deadline. It returns at once when events are already queued after a flush. Tests should pin down three things. An outside destroy produces exactly one WM_CLOSE. The game's own destroy produces none. No X request names the xid after a gone window is marked.